The source comments carry raw measurement details: page sizes, search sizes, microsecond and byte counts, percentages. These will go stale and hide what each constant means. Each comment should only say what its constant stands for. The measurements themselves should be kept in one place in the docs that every comment points to.

The comment above kSumSeconds, kBoundShareOfSum and kShare records a particular run: a 64 x 64 search stretched 20..100 on a 1920 x 1080 page, with wide-open tolerances, and pass counts of 150, then 33 million, then none. The constants are rounded first guesses, and a pass re-measures the first three anyway. So these numbers read like a spec but are really history. I plan to rewrite the comment to name the four quantities. I'll keep the reason the full-set sum share is low, which is that sizes come smallest first, and the note that the first three are guesses until measured. The run details move to docs/library.md under *Measured constants*.

The values themselves stay the same. This is the same cleanup as in the other comments: kCandidateBytes, SortInParts, the merge costs and SpreadRows. So that docs section needs to actually hold all these measurements, including this one's. There is no behaviour change, so nothing new needs a test. I only need to check that the build is unaffected and that the docs heading matches the reference exactly.